The main window's Print and Export to Excel commands are dead. The application still treats them as unfinished features, and the main-window test asserts that they stay disabled. Users want to print the timeline and export it to Excel once a document is open. The test should stop marking these commands as pending.

In NewSaveAsAndClose, after a new document is created, the test checks that Save, Save As, Close and several other commands are enabled. It also asserts that actPrint, actRestoreEvents, actExportToExcel and mnuAdvancedDisplay are disabled, each one flagged as "waits for its work". In the main window I am wiring the exchange commands to a TExchangeCommands instance. That gives actPrint and actExportToExcel real handlers, along with image copy and save, poster printing, scaling and the Word reports. Once they have handlers, the assertion that they are disabled would fail. So I drop them from the pending list and leave actRestoreEvents and mnuAdvancedDisplay there, since nothing wires those yet.

I am not adding them to the enabled list. Whether a command with a handler is enabled probably also depends on registry rules I haven't checked. actExportToWord is left out entirely on purpose: its allowance depends on OfficeAvailable for documents, so it differs by machine and cannot be tested deterministically.